The test helpers declare a class for temporarily setting environment variables. It mutates process-wide state, and nothing should rely on it any longer. The test support header should drop this unused helper so that tests don't lean on global environment changes that are easy to leak between cases.

The header declares ScopedEnvironment. It takes a list of name/value pairs, records each previous value as an optional QByteArray in previous_, and presumably restores them in its destructor. That is the only reason <optional> is included. Setting variables this way changes the whole test process. It is probably not safe if anything runs concurrently. It also tends to be fragile. The helpers around it, such as the server wrapper with its ChildProcess and the dunst helper, seem better served by handing an environment straight to the child they start. I'm deleting the class declaration and the <optional> include with it.

Other code still has to be checked. The matching constructor and destructor definitions in the implementation file need to go. Any test that still creates a ScopedEnvironment has to move to passing variables to the spawned process. A clean build of the test target will confirm nothing still refers to the class. The existing tests that start servers and dunst should still pass.